When a file in the file tree cannot be opened, or cannot be moved to the Trash, the message shown gives no real reason. Opening a link that loops, or a file the user may not read, just fails generically. Deleting on a full or read-only disk says no Trash could be used. The messages should name the cause the user can act on, such as a full or read-only disk or a loop of links.

Today FileBox_CellClick handles TextReadStatus::Unreadable by calling Fail with a fixed text, so the Guard around the handler shows only its own fixed text. Write failures already get their cause appended: the guard's TextWithCaughtCause picks out a WriteError and adds WriteFailureCause. I want reads to be reported the same way, so here I throw a platform::ReadError that carries content.error instead of calling Fail. That relies on the platform header growing a read-side error beside WriteError. Both should share a base whose virtual Cause() the guard can ask. ReadFailureCause would map ELOOP and EACCES/EPERM to plain words, and I still need to check that content.error is really filled from errno after the read fails.

For delete, MoveFileTo returning false leaves errno holding the first Trash's error, as the MoveToTrash comment should say. So I read errno right away through WriteFailureCause, before anything else can overwrite it. When the cause is empty, the old "no Trash could be used" wording stays; reading errno is why this file needs cerrno. Tests should check that a link loop shows "Error in FilePop: it is a link that leads round in a loop". They should also check that deleting on a full or read-only small disk says so, and that the file stays on disk and in the list.